The song generator's writing helpers can't yet do several things the intro's arrangement now needs. Drum step digits give a fixed fraction of full volume, not a share of the drum sample's own volume, so quiet hats come out at arbitrary levels. Echoes copy the instrument number, which resets the channel's panning, so an echo cannot sit on its own side. Pads have no way to move between chords without a fresh attack, and no way to swell or fade smoothly. The helpers should cover all of this, and the tests should show the cells they write.

Today the score header defines its own key-off note and a handful of effect numbers, plus `quiet(level)`, which writes 0x10 + level for levels 0..15 out of 64. Drum steps feed their hex digit straight into that, so 'f' means 15 of 64 whatever the sample's own volume is. The effect numbers and key-off now come from the song model as `effect::vibrato`, `noteKeyOff` and so on. The volume-column helpers become `volume` for 0..64 plus `volumeSlideDown`, `volumeSlideUp` and `panningColumn`. So the existing melody test must change over to those names. Its expectations stay as they are: notes, rests, late vibrato and the slide rows.

For drums I want a digit d to mean (d + 1)/16 of the sample's volume. That needs a real sample in the draft, so the fixture's constructor adds instrument 1 with one sample whose volume is 40. It also sets the pad instrument to 2. The hit test then pins down the cases that matter. 'x' keeps the column at 0, meaning the sample's own 40. '7' gives `volume(20)`. 'f' gives `volume(40)`, not 64. '0' gives a sixteenth of 40, which rounds to `volume(3)`. That last case checks rounding rather than truncation.

An echo writes the instrument number, and in the player that brings back the sample's own panning. So `echo` takes a panning value, 0..255, and sets the panning effect on rows where it writes an instrument. The test checks row 6 of the pluck channel for `effect::setPanning` with parameter 200. It also checks that the key-off still has no volume and that the slide is still copied as tone portamento.

Pads are the main new piece. A fresh start writes the instrument on both pad channels. The pad gets the panning effect toward the left, under 128. The double gets a right-side panning in its volume column, above `panningColumn(8)` and at most `panningColumn(15)`, and a portamento-up for its small bend. A later chord is written without an instrument, so the envelope, volume and panning carry on. It also has to keep the double's portamento-up, since that bend needs refreshing. Major chords probably land three octaves up, where the pad instrument keeps its major sample. The test compares against `noteNumber("F3") + padMajorShift` and checks that the note is at least `padMajorNote`, rather than hard-coding numbers.

Swells are the subtle part. A volume slide in the column acts on each tick after the first, which is two ticks at three ticks a row. I can't test this by eye, so I'll add a small simulator, `padLevels`. It reads each row's column, checks that the pad and the double always agree, and applies set, slide down and slide up with the 0/64 clamps. The swell test goes from 12 to 60 over rows 1..40, then fades 60 to 20 up to row 64. It asserts the exact start level, that each end is reached within 1, and that the level moves one way only, with no overshoot.

One edge case breaks pads if it is missed. On a fresh pad row the double's volume column already carries its panning, so a pad volume written there would wipe it. Writing a pad volume on that row should throw `std::logic_error`. A swell starting on the next row must still work, and the test checks both.